The small dialog that asks for a website name is used for "New Website", "Save Website as" and "Create New Website from Morvane", but its keyboard and help behaviour does not fit the caption it is opened with. F1 and the help button should open the help page for that use, in a window titled "Help - " plus the caption. The button's tooltip should read "Help " plus the caption. Any other caption should get no help and no tooltip. Esc and the user's close box should cancel the dialog, as "No" does. A close the program itself triggers should leave the answer unchanged.

The name dialog, Frm_Nuovo, is shared by several commands, and the caption set before it opens is the only thing that says which command it serves. Help therefore has to be chosen from that caption. "New Website" maps to "/_HELP/_6_File New Proj.htm", "Save Website as" to "/_HELP/_6_File Save As.htm", and "Create New Website from Morvane" to "/_HELP/_6_File Crea Proj.htm". F1 (key code 112) through the form's key handler and the hover handler on cmdHelp should both work from the same mapping, so the tooltip and the launched page cannot drift apart. The page should open through the shell launcher, with "Help - " plus the caption as the title. A caption outside the known set should launch nothing and clear the tooltip rather than fall back to some default page.

Esc (key code 27) should follow the cancel path: it sets bConferma to false and empties sRisultato, which is what callers read as "No". The close box needs more care. A user's click arrives as a spontaneous QCloseEvent and should cancel in the same way. The program's own unload of the form also sends a close event, and it must not overwrite an answer that OK has already set, or every confirmed name would be wiped when the form is torn down. Telling the two apart by event->spontaneous() in the close handler seems the most direct choice. A separate flag set before each programmatic close would have to be kept in sync at every caller.

I should check whether the other forms that share this help-launch approach build their command line the same way, so the caption lands in the title argument in the same form. I also need to confirm that the shell fixture records launches only when the network is reported alive. If it does, the test must set networkAlive.

The test should go through every caption. For each, it checks the tooltip text and that exactly one launch happens whose arguments contain both the page and "Help - " plus the caption. For "Other" it checks that nothing is launched. It then checks that Esc clears the answer, and that a non-spontaneous close sent with sendEvent to a shown dialog leaves bConferma true and sRisultato untouched. A spontaneous close is hard to fake from a test, so the user's close box probably still needs a manual check.